The LiveViews ladder test's forex step is flaky. It waits for the chart command's success answer, but an answer from an earlier chart command already in the output satisfies that wait. The price change can then come before the chart shows EURUSD. It should wait for the new answer.

Right now the forex part of LadderGetsTheBestLevelAndTickRows pushes "chart EURUSD" and then calls saw() for {"cmd":"chart","result":0}. saw() probably searches the whole output. The test already issued a chart command earlier, so that success line is already present and the wait returns at once. The test then sets the EURUSD price through m_sandbox.admin before the chart may be showing the contract. If that happens, no tick row follows and the final expectation fails at random.

The fix is to take lineCount() before pushing the command and use sawAfter(beforeForex, ..., 15s). That way only an answer that comes after the new command counts. I would rather not match a more specific answer string, since the chart answer may not name the code. Raising the timeout would not help, because the wait is not slow, it just matches too early. The final tick check can keep using saw(), because the {"chart":"tick","code":"EURUSD" line should appear only after the price change.